Two test files each carry their own copy of the same helper that builds a sample remote unit: fixed model "DOVOVO Door", firmware "0183", MAC, server, gateway, mask, ports 3000/3001, with IP, serial and name chosen by the caller. One copy is in the CLI formats tests, the other in the site-record tests. When one copy changes and the other does not, the tests drift apart without anyone noticing. The tests should share one definition of this sample unit, kept in a common place, and behave exactly as they do today.

The CLI formats test file defines, in its anonymous namespace, a function `Unidade(ip, serie, nome)` that returns an `UnidadeRemota`. Every field except those three is set to a constant: model, firmware, memory "512 Kbytes", MAC "5A 55 56 4F 00 07", server "10.38.0.1", gateway "10.38.0.254", mask "255.255.0.0", and ports 3000 and 3001. The registry test file has a copy of this function that is identical line for line. Both files use it to build `UnidadeAchada` values for table, JSON, CSV, plan-line and record output.

Several assertions depend on these constants. The CSV test checks that a line starts with "10.38.1.7,00007,DOVOVO Door,0183" and later contains the MAC text. The table test checks column layout against the widths these values produce. So the duplication does real harm: if someone edits the model or MAC in one copy, that file's expectations move and the other file keeps testing something different. I want a single source for the sample unit.

My plan is to move the function into a shared header under the common tree, `comum/unidadeexemplo.h`, and call it `UnidadeExemplo`. I am renaming it because a free function named `Unidade` in a shared header is too generic and could collide with other names once it leaves an anonymous namespace. "Exemplo" also tells the reader it is a fixture, not production code. I considered putting it in a test-only support file, but the obvious place the include path already reaches is `comum/`. Where exactly it lives, and whether it needs to be `inline` or needs a matching source file in the test build, is something I still need to check against the project's build files. Either way, the body must stay byte-for-byte the same, including the string literals, so the existing expectations keep holding.

In this file I remove the anonymous-namespace definition and add the include next to the other project includes. Then I replace every call: the table test, including the control-character case with "A\tB"; the two JSON units, one with an embedded quote and one with an empty name; the shared-address case, which builds `semPortas` from the helper and then zeroes its ports; the CSV data-driven test; and the plan-line test, which wraps the helper in `UnidadeAchada`. `UmaConversa` and the rest of the anonymous namespace stay as they are. The registry tests get the same treatment in `UmaUnidade` and in the loop in `texto()`.

One edge case is conversions. `UnidadeAchada` is constructed from an `UnidadeRemota`, sometimes implicitly inside brace-initialised lists such as `{UnidadeExemplo(...), semPortas, ...}`. The new function has to keep returning `UnidadeRemota` by value, or those implicit conversions and the two-argument constructor call with `false` could change behaviour. The header also has to bring in the `UnidadeRemota` definition and `Qt::StringLiterals` on its own, and must not rely on a using-directive from whichever file includes it.

No new assertion is needed, since this is a pure refactor. The proof is that both test executables still compile and every existing comparison passes unchanged: the CSV prefix, the table column positions, the JSON shared-address flags, and the record text. It is worth checking afterwards that no other test file still keeps its own copy of this helper, and if one does, pointing it at the shared one as well.